Each renewal makes the local CA with the same name, so a browser's certificate database cannot tell the renewed CA from the old one or remove the old one by itself. The app and a user's certificate command can also collide when they run on the same folder at once. Each CA should get a distinct name, and concurrent callers should wait their turn.

Today IssueCa always uses the fixed subject kCaName, "Vemo_Server_Crypt local CA". Certificate databases file certificates of one subject under one nickname, so a renewed CA looks identical to the expired one, and removing the old one alone is impossible. I plan to append a space and 8 hex digits, taken from 4 bytes of RAND_bytes, to a public prefix kCaNamePrefix in the header. Code that installs or removes trust entries can then match on the prefix. A failure of RAND_bytes has to reach the caller through *error. A test should check the name format and that two CAs get different names.

The header also says EnsureServerCertificate must not run twice at once on one folder. I plan to take an exclusive flock on the folder itself after CreatePrivateFolders, so the second caller waits and then finds the files the first one made. The header comment needs the same update. A two-thread test should end up with one consistent set of files.